The command-line tool can play a song only on the program's own clock. It has no way to make playback follow MIDI clock, MIDI time code or another program, and no way to produce those signals for a test. Now that the sync sources work in the application, the tool should play under each of them and also drive the other side.

Right now the command table's "play" entry accepts only FILE, --port, --from, --to and --capture, so every scripted run plays on internal timing. In the main window, the sync source buttons are built by hand and left disabled. The help text says MIDI and SMPTE are not available. That is changing: the buttons now come from real commands, MIDI follows clock from Start or Continue, and SMPTE follows time code from the song's offset. The tool needs to match this. I'm extending the usage string for "play" with a sync-source choice, an input port, start waiting, song position, freewheel, a recorded-input feed that can be simulated, and clock sending. This is better than adding a separate "follow" command because it reuses the transport and --capture path that play already has.

Following something needs a source of signals, so I'm adding "sync-send". It drives clock at a given BPM, optionally with song position and jitter, or it drives MTC at a chosen frame rate and start time, optionally with a dropout. I'm also adding "sync-partner" to play the external software's side, with a start form, drift, or a JACK mode. The RunSyncSend and RunSyncPartner handlers still need to be written and checked. Tests should confirm that a capture taken while following clock or MTC starts at the right point, and that freewheel holds its position through a dropout.